When MIDI devices come or go, ports the editor has open get linked to the wrong hardware. An open port is tied to a device by a name like "Keys-2", and that name only tells where the device's port stands in the system's list. So a device appearing or vanishing earlier in the list (common under JACK with a2j, or with two same-named keyboards on ALSA) moves the editor's port onto another device, and it may hear one keyboard twice. An open port should stay with its actual port while that port exists. Only once it is gone should it follow its name, and only to a port that newly appeared.

Today, when the backend reports a port change, the driver links each open port again by its "<device>-<k>" name. That name comes from the port's position among the ports of that device name in the system's list. It does not identify the port itself. A device listed earlier that comes or goes shifts every later index. Under a2j, JACK lists every ALSA device under one client, so a pad showing up before the keyboard turns the editor's "a2j-2" into a different port. On ALSA, two keyboards sharing a name give "K-1" to "K-4". When the first keyboard goes, the second one's ports take over "K-1", and an editor port on the old "K-1" would move onto a keyboard it already has open as "K-3".

The rule I want is this. An open port keeps the port it is linked to, matched by the library's full name, for as long as that full name is still listed. Only when its own port has gone does it move to the port that now carries its editor name. Even then it moves only if that port came after the link was made, since a port that was there all along belongs to another device. A port whose device is away simply stays unlinked until something new takes its name. The fix goes in the driver, probably where it picks the target for each relink. It likely needs to remember each open port's current full name and the set of ports seen before. I still need to check how openPortsAreLinkedAgainByName's expectations fit the new rule.

The fake backend cannot check this yet. relink only records a "direction port" line, so the test cannot tell which open port ended up where. I want the fake to track, per direction, what each opened port is linked to now. Each port gets a slot in opening order, filled with the name it opened on and overwritten on relink. FakeState::relink then takes an MidiDirection and the slot instead of a "in"/"out" string. It updates the entry under the mutex after recording.

The In destructor also has a hazard I want to remove before adding tests that open several ports. It clears state->input under the state's lock. Dropping that callback may destroy whatever it captured, possibly another open port, and that port's teardown takes the same lock. I will swap the callback out into a local declared before the lock guard, so it is destroyed after the lock is released. For the same reason, openInput should swap the new callback in. That way the previous one leaves with the parameter after the lock is gone.

The test should be data-driven: an API, a sequence of port lists used both ways, the editor names to open, and the expected final link per opened port. For JACK/a2j I want these cases. A device listed before ours comes, and we stay on keys2. A device listed before ours goes, and we stay on keys1. Ours goes while another stays, so there is no move onto the pad. Ours goes and comes back. A plain JACK client comes back under the same names.

For ALSA I want three cases. A same-named keyboard goes while ports are open on K-1 and K-3, and both keep first1 and second1. A same-named keyboard goes and a third comes back, and K-3 keeps second1. Ours comes back with a new client id, and K-2 moves to the new "28:1". Each step sets the lists and fires the change handler. The test then compares both directions' links and closes everything cleanly.